When a catalogue row is chosen, the layout appliers want to redraw the design canvas's grid, corner radius and background picture. Today the catalogue wiring never connects them to the canvas. The canvas should keep the grid and corner size the user left, change the radius only when a row turns rounded corners on, and clear its picture on request.

The catalogue glue currently wires only the rescaler. connectCatalogueRescaler fills in the port's rescaleByAppliedScale and similar hooks, but nothing fills in the port's canvas getters and setters. So the appliers that run on catalogueRowChosen have nothing that reaches the Stretch canvas. I'll add a second connector that takes the port and the canvas and assigns grid get/set, radio get/set and a picture clearer as lambdas. The port can outlive the canvas, so I capture a QPointer<Stretch> rather than a raw reference. Each lambda does nothing if the canvas is gone, and the getters then fall back to false and 0. Radio crosses the port as int and is narrowed to qint16 for setRadio. Clearing passes an empty QImage and leaves its meaning to the canvas.

The header needs a forward declaration and the new declaration. A test should set the grid off and the radius to 0, then choose several rows. It should check that the grid stays as the user left it, and that the radius becomes 20 only after row 01263 turns rounded corners on and then stays there. It should also check that a grid the user switches back on survives a later row.